An upgrade command can lose track of a signal. The signal watch starts while the ports being upgraded are still being registered one by one, so a signal can land in that gap. Separately, an upgrade that finishes at the same moment a signal stops it can overwrite the stop. Every port should be known before any signal can arrive, and a stop must never be lost.

Right now the `UpgradeInterrupts` constructor starts the `SignalWatch` when `watch` is true, and callers then register each port with `add`. In `cmdUpgrade` that is one port; in `upgradeAll` it is a loop over `ports` that collects pointers. The watch calls `onSignal` from another thread, so a signal can arrive while `upgrades_` is still being filled. That is a race on the container, and an upgrade added after the signal never hears about it. I'll pass the names to the constructor, build every `Upgrade` there before the watch exists, and replace `add` with an `operator[]` by index. The container is then fixed once anyone can see it, and `upgradeAll` no longer needs its pointer vector. I'd rather not guard `add` with a mutex: the set of ports is known up front anyway, and a fixed set removes the problem instead of managing it.

`Upgrade::finish` loads `state_` and then stores either Stopped or Over. A stop that lands between the load and the store gets overwritten. A compare-exchange from Inside to Over closes that gap. Note that any state other than Inside is now left alone, not just Stopped, and I should check that no other state was relying on becoming Over. Tests should build the object with several names and `watch` false. They should call `onSignal` directly before any progress and check that every upgrade sees it. They should also check that `finish` after a stop leaves the upgrade stopped.